Starting Tallyglass a second time on the same data folder runs a second meter beside the first. Both sample the same traffic and both write the same history and settings files, and the later save silently overwrites the earlier one. What is wanted is one meter per data folder: a later start should bring the running meter's window to the front, even if it is hidden in the tray, and then end. This keeps the saved history correct and gives the user the window they were asking for.

Today the CTrafficApp constructor takes no arguments, and InitInstance resolves the data folder itself through ResolveDataFolder when it builds the CMainFrame. main decides which instance runs and needs the folder before it can lock it, so the folder should be resolved once and passed in. I'll give the constructor a std::string dataFolder that defaults to ResolveDataFolder(), store it in dataFolder_, and build the CDataFolder from that. The app also needs a CInstanceChannel member. Only the holder of the folder's lock may call ListenForLaterStarts, which listens under the folder's name. When the channel emits ShowRequested, I'll call frame_->ShowWindow(). That call must be skipped when frame_ is null or not yet IsReady(), because a request can arrive while the meter is still starting.

The commitDataRequest handler currently calls frame_->History().Save(). I'll route it through the frame's SaveHistory instead, which takes a final sample first so the traffic since the last graph step is not lost. That also lets me drop the CTrafficHistory include here. The Folders.h include moves into the header, because the default argument needs ResolveDataFolder there. Tests should cover two things. A ShowRequested that arrives before the frame is ready must be ignored without a crash. A request that arrives once the frame is ready must bring a tray-hidden window back.